Undo behaves badly around compound edits. A command made of several edits takes one snapshot per edit, so undo walks back through half-finished states instead of reversing the whole command at once. If part of an edit is refused because its result would leave the 32-bit range, no undo step should be left behind for it. Pressing undo while texts are selected should still leave the redo history intact. A command that changes records and then needs the counts and extents redone should also not pay for reading every record twice on large sheets.

Today `PushUndo` always calls `TakeSnapshot` straight away, so each edit inside a larger command gets its own undo step. `TakeSnapshot` finishes by calling `FillSnapshot` and then clears `pendingChange` and sets `changedFlag` itself. `RestartUndo` also calls `FillSnapshot` and clears `pendingChange` separately. `Undo` is the odd one. When texts are selected it deselects them and sets `pendingChange = 1`. As I read it, that marks deselection as a change, which then gets a snapshot of its own. The undo then steps back over nothing and drops the redo steps. Deselecting is not an edit, so I'll make `Undo` call `texts.DeselectAll()` unconditionally and leave `pendingChange` alone.

To group edits I'll add a scope object on the sheet: a depth counter, a "snapshot wanted" flag, and an `editRefused` flag that the outermost scope resets when it opens. While the depth is above zero, `PushUndo` only records the wish and clears `pendingChange`, so no stray pending state survives. When the outermost scope ends, it takes a single snapshot if anything asked for one. `End` is idempotent, so a caller can end a scope early, check whether a step was pushed, and still let the destructor run safely. `Discard` clears the wish before ending, for the case where a refused edit should leave no step. It is meant for the outermost scope: from inside a nested one it also drops any wish recorded earlier in the enclosing scope, so the call sites need checking. A depth counter is better than a boolean because edits that open their own scope can then be called from commands that already have one.

Because snapshots now happen in more than one place, `FillSnapshot` becomes `FinishSnapshot` and takes over clearing `pendingChange` and setting `changedFlag`, instead of each caller doing it. This gives `RestartUndo` a new effect: it now sets `changedFlag` as well. I need to check whether restarting undo (after a load, say) should really mark the sheet as changed, or whether `RestartUndo` has to reset the flag afterwards.

For commands that change records and then need `Recount` and `origin = Extents()`, I'll add `PushUndoRecounted`. Outside a scope it reads the used records in pieces of 16384. Each piece is streamed into the new snapshot and then tallied into a `CRecordTally` while it is still in cache, and the tally feeds `Recount` and `Extents`. Inside a scope there is no snapshot to stream into yet, so it falls back to a plain recount, extents and `PushUndo`. The header comments on the edit functions should say that a snapshot is taken whenever the result is 1 and that a refusal sets `editRefused`. The edit code's `Refuse` then needs the sheet passed in so it can set that flag.

The edge cases are an empty sheet, where the used length is zero and the loop never runs, and a used length that is not a multiple of the piece size, which the `std::min` covers.

Tests should pin down the following:
- Two edits inside one scope give exactly one undo step.
- Nested scopes push only when the outermost one ends.
- A discarded scope leaves the undo list unchanged.
- A scope in which nothing was pushed adds nothing.
- Undo with selected texts keeps the redo steps.
- `PushUndoRecounted` gives the same record count, origin and snapshot contents as a separate recount, extents and `PushUndo`, both inside and outside a scope.